When the settings lock file path is already a symbolic link, opening the settings creates a new file wherever that link points. Opening should refuse a linked lock: fail, create nothing at the target, and leave the settings file untouched by later writes.

On non-Windows systems the lock is taken by calling ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then flock with LOCK_EX | LOCK_NB. open follows links. So if something is planted at the ".lock" path and points to a missing file, O_CREAT creates that file at the link's target. The program then carries on as if it held a normal lock. I want open itself to refuse the link, so I am adding O_NOFOLLOW. The existing `if (fd < 0) return errno;` already reports that failure, and no new error handling is needed.

I could check the path with lstat or QFileInfo::isSymLink before opening it. But that check and the open are separate steps, and the path can change between them. O_NOFOLLOW refuses the link in the same call that opens the file. It refuses a link to an existing file as well, which is what I want. The Windows branch goes through _sopen_s and still needs a look.

The test plants a link from "s.ini.lock" to a missing "planted" file. It checks that Open returns false and that "planted" is never created. It then calls SetValue and checks that the settings file bytes stay unchanged, so that failing to take the lock really means nothing is written.